The preview pane needs to draw a picture named by a DOS path, but the DOS-file layer offers no way to decode such a file into an image. Decoding should go through that layer, so that path translation, refusal of non-regular files without blocking, and error messages carrying the DOS path stay consistent with the other reads.

Today DosFiles offers readHead, readBytes and readLines for DOS paths. Each translates the path through the world's toHost and reports failures with the DOS path attached. Nothing decodes a bitmap. The preview's show hook is also being widened to take a fit box and an extracted member name, so the preview code needs a decode step that follows the same rules. I am adding a decodeBitmap member that takes the caller's decoder and the caller's QImage. The decoder stays the caller's, not something DosFiles owns, and I only forward-declare BitmapDecoder in the header so that including it stays cheap. Writing into the caller's image lets memory be reused when the image is unshared and already the picture's size. Refusing directories, FIFOs and devices without blocking is probably the decoder's own job in decodeFile, so that part needs a look.

Errors follow readBytes. A toHost failure passes through unchanged. A decode failure keeps only the text after the last ": " and puts the DOS path in front of it. A test should cover a missing file, a directory, and a valid bitmap decoded into a reused image of the same size, and should check the path shown in each message.